When a message box opens or closes, the keyboard moves from one of the game's windows to another, and SDL reports every held key as released, even though the player is still holding it. A held arrow or Return then looks like let go and comes back through keyboard repeat as a fresh press. The game should be able to tell a real release from this false one, on X11, and behave as if nothing happened elsewhere.

Each message box now opens as a window of its own, and its events run through the front end's one loop. When the box opens or is answered, focus passes between windows, and SDL sends a key-up for every key that is down. The loop cannot tell this from the player lifting the key. The key-up itself carries nothing that separates the two cases, so I need to ask the X server directly. I'll declare keyStillDown next to the other X11 helpers in this header. The X11 side maps the SDL keycode to a KeySym, then to a KeyCode with XKeysymToKeycode, and reads the key's bit from XQueryKeymap. Elsewhere it is stubbed to return false, so off X11 every key-up is taken at face value.

The mapping covers only keys the game binds: Return, keypad Enter, Escape, Tab, the arrows, keypad plus and minus, F1 to F12, and the printable range 0x20 to 0x7e, where the codes are the same. Any other key, a window with no X info, or a keysym with no keycode returns false, which keeps today's behaviour. The callers that drop these false releases still need to be written. A test should hold a key while a box opens or closes and check that the game sees no release and no second press.